The helpers that capture a player's ship state (ShipOf) and restore it onto a player (GiveShip) are locked inside this file's anonymous namespace. Other parts of the game need to snapshot and hand over ships, so both should be reachable from outside this file.

Right now the anonymous namespace wraps UtcNow, ShipOf and GiveShip. That gives all three internal linkage, so no other translation unit can call ShipOf, which packs a TJugador's score, lives, ship number, weapon levels, shots, main weapon and bar cursor into a ShipStart, or GiveShip, which writes those back and rebuilds BarText through BarTextFor. The fix is to close the namespace right after UtcNow, which is a purely local timestamp helper, so the two ship functions move to file scope next to BitsOf. That is better than copying the logic into the calling code, because the save and restore would then drift apart. I am also dropping the short comment above GiveShip; a declaration elsewhere is the better place for that description.

Other work remains. Declarations for ShipOf and GiveShip probably belong in the matching header, and the callers in other files need that header. I also need to check that no other translation unit already defines functions with these exact signatures, because once they have external linkage that would break the link. A test should round-trip a player through ShipOf and then GiveShip and confirm the fields and BarText come back intact.